The GIF decoder can be made to do enormous work by a tiny file. A 32-byte GIF that declares a 32768 × 32768 screen and holds a single 1 × 1 image currently causes about 3 GiB to be allocated before any image data is read. Such files should be refused quickly and within modest memory. Real large GIFs, whose data could actually paint the screen, must still open.

When a file is refused, callers only learn that it failed. They should also learn why: truncated, unsupported, bad data, no image, empty, too large, or too little data.

When LZW data stops partway through a row, the pixels it did reach should keep their colours.

At the moment, decodePicture on a GIF returns either a picture or nothing. The screen size from the logical screen descriptor is used to size the output before the image data is examined. The only size checks are zero width or height and, probably, some overall pixel cap. Under that cap a hostile file can still request around 2^30 pixels, so a handful of header bytes and a few bytes of LZW cost about 3 GiB.

Lowering the cap is the obvious fix, but it would refuse genuine large GIFs. I would rather judge the screen against the data that comes with it. A picture no larger than kGifAlwaysAllowedPixels (2^20) is kept even when its data is short or missing, because that costs little. Anything above that size has to carry enough image data to plausibly paint it, and is otherwise refused as too little data. Screens beyond the absolute pixel limit remain refused as too large. This requires the decoder to walk the blocks, or at least to measure the image data, before it allocates. The walk is the same one that already reports truncation and unknown blocks, and kTrailer becomes a named constant for it.

Callers also need the reason for a refusal, so decodePicture takes an out-parameter. I am rewriting the GIF refusal table so that each case carries its expected reason. Truncations of the header, the table, an extension or the descriptor are Truncated. An unknown extension label is Unsupported. An unknown block is BadData. A trailer before any image is NoImage. A zero dimension is Empty. A 65535 × 65535 screen is TooLarge. A 32768 × 32768 screen over the existing few bytes is TooLittleData. A wrong version is Unrecognised. I am adding one more case, a file cut right after the extension introducer, so the label itself is missing. To keep the width and height patches readable, they go through a small lambda that writes both as little-endian values. The PCX and JPEG tests receive the same treatment.

The important edge case is a large picture whose data is legitimately short. A single-colour 2048 × 600 image is about 1.2 million pixels, which is just over the always-allowed size, and LZW compresses it about as much as anything can. It has to decode, and its last pixel has to be colour 1. The same screen with a 4 × 1 image has to be refused as TooLittleData. The 32-byte file gets its own test through refusedWithin, which checks the reason, a small work bound and a 256 MiB memory ceiling.

The way rows are written also changes. The row buffer gains kGifChunk of slack, and colours are stored as packed four-byte words so each pixel takes a single store. When LZW stops partway through a row, the pixels already decoded should still be written rather than lost with the unfinished row. Partial-data tests should confirm that every pixel the data reached keeps its colour, row by row. One new case ends the data after nine pixels of a 6 × 4 image, so 15 pixels should be background. Also, fill has so far skipped black on the assumption that the picture starts zeroed. Since rgb is moving to a PixelBytes buffer that probably is not zero-initialised, fill must now write black as well. The test that expects missing table entries to be black should compare against PixelBytes instead of Bytes.

The remaining work is to keep the old LZW corruption cases as they are, with their expected background counts. I also need to confirm that BoundedDecode.h provides refusedWithin and kMiB in the way these tests assume.